Several small helpers are written as one-line function bodies, such as the colour channel accessors and the Qt conversion helpers. This is inconsistent with the multi-line brace style used elsewhere. Reformat them to the project's usual layout without changing any behaviour.

Today `Red`, `Green` and `Blue` each put their whole body on the signature line. Nearby, `RGBToColor` opens a block and puts its return on its own line. The Qt bridging code does the same thing with `Q` and `ToQColor` written as one-liners, while `FromQColor` and `ToQRect` use the block form. The cause is probably a formatter setting that allows short functions on a single line. That setting was applied unevenly, or it has since been turned off. I am expanding each one-liner into the block form so every function in these files reads the same.

The bit masks and shifts in the channel accessors must stay exactly as they are: `& 0xFF`, `>> 8` and `>> 16`. The functions also stay `constexpr`. No test needs new assertions, because nothing observable changes. Any existing checks that round-trip a colour through `RGBToColor` and back, or through `ToQColor` and `FromQColor`, should still pass unchanged. If the formatter config drives this, it probably needs a look so the one-line form doesn't return.